A Qt Quick calendar item is being added alongside the existing widget, and it needs the same property-change notifications: each notify signal fires only when its property's value really changes. The widget currently keeps that bookkeeping inline, so it cannot be shared. Move it somewhere both can use it, without changing the widget's behaviour.

Today QVCalendarWidget::NotifyChanges keeps a QList<QVariant> notified_ of the last value each property above QWidget's own was told with. On the first call, when the list's size does not match the property count past QWidget::staticMetaObject.propertyCount(), it snapshots every property, records yearShown_, monthShown_ and focusTold_, and returns without emitting. On later calls it reads each property that has a notify signal, skipping those whose signal is selectionChanged() or focusDateChanged(QDate), compares with the stored value, and collects the notify signals of the ones that differ. All values are read before any signal goes out, because a slot may change the widget again. The new QVCalendarItem needs exactly this logic, so I am moving it into a PropertyNotifier that is built with the first property index to watch. Its Changed method takes the object and the notify signals to skip, and returns the QMetaMethods to emit.

The widget keeps the page and focus handling after the call. I still need to check how the first-call snapshot-and-return path maps onto the notifier, because that early return also set yearShown_, monthShown_ and focusTold_. Tests should pin down three things: no spurious signals on the first pass, one signal per genuinely changed property, and no signals for the two skipped ones.